The machine setting pages, the tip preset setup page among them, build their whole inside in the constructor: rows, value buttons, help hooks, navigation and button bar. Most of that work is wasted on pages the user never opens, and it slows building the screens. Build the inside only when a page is first shown. The grids and keypads the page owns must still exist from the start.

Today the ConfigMachineImplParamNozSetup constructor creates the SettingPageKit, sets the button bar, navigation and place, and adds each row with its value button. Each grid is built from mKit->addGrid() right after its row. The pointer members are raw pointers with no initializer, and only the constructor sets them. I want to move the kit and the rows into a private buildInside() and have it run on first show through PageInside::buildOnFirstShow, as the other pages do.

The grids can't wait for first show. The preset, series and capacity buttons carry the tip images, and the other methods probably use them before the page is shown. So the constructor builds them through the static SettingPageKit::addGrid(this), and the capacity buttons are still made once. Until buildInside runs, mKit, the value buttons and the row labels are unset. Every pointer member therefore gets a nullptr default, so the update methods, retranslate or showEvent can test it rather than read garbage. I still need to check which of them can run before the first show and guard them. A test should construct the page, call its update and retranslate paths without showing it, then show it and check the rows and grids are in place.